The x87 code built for a formula reloads a variable from memory every time the formula reads it. An 80-bit load costs several times what a copy between registers does, so formulas that read the same variable many times (polynomials, sums of powers of x) are slower than they need to be. I want a variable that is read again to stay in a register and be reused. Results, errors and messages must not change. Where the registers cannot hold the extra values safely, the formula should fall back to the loop instead of getting wrong code.

At present `Operand` gives a step's operand by one of three routes. If the value is already on the tracked register stack it uses that entry. A constant goes through `LoadConstant`. Anything else, variables included, is loaded with `LoadExtended` from its `Place`. A loaded value is named `-2 - int(stack.size())`. So a variable read five times costs five tbyte loads. The fix is to keep a duplicate of the variable lower on the x87 stack when it will be read again. Later reads then cost an `fld st(depth)`, and the last read simply takes the copy over in place.

To know whether a read is the last, I need a count per variable of the reads that actually go through `Operand`, in the order `Run` computes the steps. That means a pass over `order` that mirrors the dispatch. Arithmetic steps below `StepSquare` read both operands. Exp, ln, lg and `StepCall` read `a`. The trig and angle steps read `a` only in radians; in other units they probably go back into the parser, which reads the operand from memory. Inline steps read `a`. Only operands with no producer count, and a negative number (a sign applied) counts as the same variable. If this count drifts from the real reads, the cost is only speed: copies are kept too long or missed. It is still worth matching exactly.

Copies need a marker on the tracked stack that no real value can have. I'll use a value far below anything else, offset by the variable number. This also means the naming of loaded values has to change. When a last read renames a copy deep in the stack, that entry keeps its position. A later load at the same stack size would then get the same `-2 - size` name, and `Depth` could find the wrong entry. A plain decreasing counter avoids that.

Register pressure is the main risk. I'll keep a copy only while the stack holds fewer than 5 entries. `MakeRoom` should discard the deepest copy before it spills a real value, since a copy can always be reloaded. `Call` and `DirectCall` spill everything before calling out, so copies should be discarded before the spill rather than saved and restored. At the end of `Run`, copies must go too, so the check that exactly the result is left still holds. `FiniteTest` pushes one value and `SmallTest` uses two. With copies around they can find the stack nearly full. Rather than threading room-making through those tests, I'll record that a test found too few registers free and refuse to produce code. The parser then stays on its loop, which is correct, only slower.

I considered loading each variable once into a fixed register for the whole program. That takes registers from expressions that need them and fights with the spill logic around calls. Copies that are kept only while there is room, and are cheap to discard, fit the existing `MakeRoom`/`Spill` scheme better.

Tests should compare machine results against single-power evaluation over many bases, including special and subnormal ones. They should use sets of powers of one variable that read it often and crowd the eight registers, for example up to the eighth power and mixed orders like x^6 before x^4, with subtracted terms. They must check that errors and messages still match. Formulas that mix calls with repeated variable reads and use degrees as well as radians would check that the read counting and the discarding of copies around calls stay right.